Two things are wrong today. When the main window is brought to the front, for example from the tray or by activating the app, an open alert pop-up stays on top and covers the window. The history graph also always shows temperatures in °C, even when the user has set the window to show °F. Both should follow what the user expects.

Right now `activate()` either shows the toolbar or calls `m_window->showAndActivate()`, and `showNormalView()` hides the toolbar and then does the same. Nothing touches the alert pop-up. The tooltip's event filter hides itself on a `WindowActivate` from another top-level window. A window manager may refuse to hand us activation, though, and then no such event arrives and the pop-up keeps covering the window. So before bringing the window forward I hide the pop-up explicitly through `m_alerts->popup().hidePopup()` on both paths: the non-toolbar branch of `activate()` and `showNormalView()`. I leave the toolbar path alone. Relying only on the event filter is what fails here, and a comment should say so.

For the graph, `registerSideCommands` takes only a parent getter, so `ViewHistoryGraph` cannot know the unit. I pass a second callable that reads `m_options.fahrenheit` at the time the command runs, not when it is registered, so a later options change still applies. It defaults to empty, and the empty case has to mean Celsius for the other callers. A test should check that bringing the normal view forward leaves the pop-up hidden.